The Level cell in the users grid builds its own combo-box editor instead of using the shared grid pick-list editor that the Routh import grid now uses. Unlike that shared editor, it does not stop Enter from inserting the typed text into the drop-down list. It should behave like every other pick-list cell: offer "admin" and "user", keep exactly what was typed with no completion, and open only on the pending row, as it does today.

Today `LevelDelegate` derives from `RowEditorDelegate` and overrides `makeEditor` to build an editable `QComboBox` with the two levels and no completer. It also overrides `setEditorData` and `setModelData` to move the edit text in and out. This is almost the same code as `plat::PickListDelegate` in the platform grid, except that the insert policy is never set to `NoInsert`. Now that the platform grid offers `plat::PickListDelegate`, keeping a private copy here means the two drift apart. The `RowEditorDelegate` base probably exists only to restrict editing to the pending row.

I could keep `RowEditorDelegate` and call into the shared editor from `makeEditor`. But that keeps two delegate hierarchies and still leaves the data transfer duplicated. Instead I derive from `plat::PickListDelegate` and take the row check as a `RowCheck` in the constructor. `createEditor` returns nullptr when `m_mayEdit(index.row())` is false and otherwise defers to the base, so the read-only rule for saved rows still holds. The file then no longer needs `QComboBox`. I still need to check where `LevelDelegate` is constructed, so that it is given the same pending-row check `RowEditorDelegate` was given, and whether anything else still uses `RowEditorDelegate`. A test should pin down three things. First, "Admin" or "adm" typed into the pending row is stored as typed. Second, no editor opens on a saved row. Third, Enter followed by leaving the cell commits the cell once, relying on the grid's new editor tracking.